The bowl eligibility frame hooks its verdict grids through per-grid callback slots on the view and its data. One lambda draws the verdict picture in the first column, and another frames the tracked team's name. These lambdas capture references to the grid and its data, so they live as long as those slots do. The grid layer is moving away from assignable callback members to cell-source and cell-painter objects. This frame needs to follow that move while looking the same: the verdict image centred in column 0, the tracked-team border in column 1, and column 4 hidden on the "yes" grid.

SetupGrid today asks TBowlEligibilityModel to fill the TGridData. It then assigns grid.OnDrawCell and d.OnGetCellBorder. The draw lambda returns false for column 0 on the header row, for any other column, and whenever VerdictOfRow fails. Otherwise it centres TZlvDM::BEImage(verdict) in the rect and returns true. The border lambda hands column 1, rows above 0, to GU->GridGetCellBorderForTrackedTeam with the TTeam object at (1, row). Other frames are already giving up these slots. The conference grid frame implements the methods itself and calls SetCellSource/SetCellPainter. The poll frame gives an owned cell source to the data.

The bowl frame sets up two grids with one static-style function and has no per-grid state of its own. Implementing the interfaces on the frame would make it tell the two grids apart. So I'll put a small class in an anonymous namespace. It derives from TBowlEligibilityCells, which I take to hold the TGridData as FGrid and to inherit its constructor, and from TGridCellPainter. DrawCell and CellBorder keep the same bodies, reading FGrid where the lambdas read the captures. The TGridData owns the object through SetOwnedCellSource. The view gets only a raw pointer through SetCellPainter. That is sound only if the data lives at least as long as the view uses the painter. The comment says the view outlives the data, which I should check against TGridView's teardown so painting never reaches a freed painter. I take get() before moving the unique_ptr, so the pointer stays valid.

The setColumnHidden(4) call for the "yes" grid stays as it is. A test should check three things on both grids: column 0 draws the verdict image for data rows, the header row and other columns fall back to default drawing, and column 1 shows the tracked-team border. Destroying the frame must not crash.